The PDF417 tests and the grid-sizing source do not match the layout the project's formatter produces. Braced lists have no inner spaces, some lines run long, one set of includes is out of sorted order, and the anonymous-namespace body in the grid code is not indented. Running the formatter therefore rewrites these files, which clutters every later change to them and can fail a formatting check. I want these files brought into the formatter's layout with no change in behaviour. Every test value, message and expected codeword must stay exactly as it is.

The tests in this file build tables of cases with brace initialisers such as {5, 902, 138, ...} and {"empty text", u"", CM::AutoCompaction, "Text cannot be null."}. They are written tightly, with no space after the opening brace or before the closing one. Continuation lines are wrapped by hand, in places that differ from where the formatter would break them. The other PDF417 test files and the grid-sizing source are in the same state. Running the formatter over them produces a large whitespace-only rewrite, so it is better to settle that once, in a change with no logic in it.

The target layout comes from the formatter's output, not from my own taste, because the point is that a later run changes nothing. It puts spaces inside braced lists and re-flows wrapped case rows to fit the column limit. In the grid source it indents the anonymous namespace body, which holds the k-constants, MaximumGrid and ColumnsForAspect. In the row-reader test it sorts the include of "Pdf417RowReader.h" ahead of "barcode/matrix/pdf417/frxBarcodePDF417.h", probably because uppercase sorts before lowercase in byte order. I am not editing by hand toward a style of my own choosing, since that would just be reformatted again.

The delicate spots are the split string literals, such as Bytes("ab\x80" "c") and the segment cases "\x80\x81\x82" "abcd" and "\xff" "12345678901234567890\xfe". Those literals are split on purpose. Joined into one literal, the hex escape would run on into the following hex-digit characters ('c', 'a'/'b'/'c'/'d', '1', ...) and become a different, too-large escape. The formatter keeps them as separate literals and only puts each piece on its own line, which is harmless. I will check every such case and make sure no two pieces end up merged into one literal.

Arithmetic in the expected values has to survive as written, for example 25 * 30 + 0 and 27 * 30 + 1 in the text-compaction cases. The same goes for note strings, which double as SCOPED_TRACE labels, and the exact error messages "Text cannot be null." and "The text is too big.". The GridsAndLevels rows keep their numbers: 29 x 32 with level 8 and 411 pads, 16 x 58, and 3 x 90 at level 5. Only the line breaks around these arguments move. In the grid source, ColumnsForAspect keeps its NaN-catching comparison !(rounded >= kMinColumns) untouched.

The other PDF417 test files and the grid source get the same treatment, so the tree is consistent at once. In the segment test the long single-line cases for split literals become multi-line entries, for the same reason as above. MixedText's static sample array gets its initialiser moved onto a continuation line. I leave alone anything the formatter would not touch, and I will still look over the rest of the PDF417 sources to see whether they already conform.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites still pass with identical expectations. That covers DefaultsAndTheDefaultSymbol, CodewordSequences, GridsAndLevels, LimitsAndErrors, the segment split tests and the read-back tests. I will also run the formatter a second time and confirm it produces no further edits, so the layout is stable.